The parallel reader drops the bytes of any file that no needle matches, unless the file's name is listed to keep whole. Some callers need to keep files by a test on their content that plain needle search cannot express, such as include directives written in unusual forms. Without that, those files are never seen, and leftovers in them go unreported.

Today ParallelReader decides whether a file keeps its bytes in two ways. One is keepWhole, which is a test on the name only. The other is a needle search: matches on single-byte data, plus the UTF-16 forms of the needles for UTF-16 files. A file that fails both loses its bytes. The scan side now wants to look at include directives in odd forms, for example with a comment inside or with the path on the next line. It also wants include lines whose path finds no file. A needle cannot describe those. Adding more needles would also keep far too many files. So I am giving Options a second optional predicate that takes the bytes. It runs on the reader's thread and only after the needles have missed. It may run concurrently, so it has to be thread-safe and cheap.

There are three places that set matched: the whole-read path in readOne, the path that reads into a shared buffer, and readPortable. All three must call the predicate. In the shared-buffer path I pass a fromRawData view and copy the bytes only when they are kept. The header comment also needs updating. A test should check that a file with no needle is kept when the predicate returns true and dropped when it returns false. It should also check that an unset predicate behaves exactly as before.